At start-up, the data module and the invoice and duplicate print windows are still placeholders in the startup sequence. Their slots in the progress list are marked but nothing is built. As a result, the tables never open, and the print-invoice and print-duplicate windows do not exist after launch. Now that these pieces exist, start-up should create them at their usual progress points. If the database fails to open, the user should be told, and start-up should still finish.

The startup table kStartup lists every window with its progress percentage. Rows that are built use step<T, &global>(name, pct), and the rest use pending(name, pct). DataModule1 at 8, Form_Drukuj_Fakt at 29 and Form_Drukuj_Duplikat at 91 are still pending rows, so their globals are never created. The main form also guards its use of DataModule1 with a __has_include check and a TARNEX_HAS_DATAMODULE macro. That guard exists only because the module might be missing.

The fix follows the table's own convention, one row per window. I turn each of the three rows into a step row with the matching type and global, keep the name and percentage as they are, and include the three headers. I am not adding a separate init path for the data module. Building it as an ordinary step keeps the progress order intact, and its position at 8 keeps it ahead of the windows that will read its tables.

The main form has to change too. It should include DataModule1.h unconditionally and drop the macro around closing ADOConnection1 in FormClose. That close still checks for a null DataModule1, which matters if start-up stopped early. Because the module is built early in start-up, a database open failure needs a reporter. The main form sets TDataModule1::setReporter to show ui::showMessage, and start-up carries on with the tables closed. It still needs a look whether the reporter is installed before the DataModule1 step runs. A test should check three things: that start-up creates all three globals, that a missing or broken database file reports one message rather than aborting, and that FormClose copes with a module whose connection never opened.